Logins are only half there. sp_addlogin writes a row to the login table but ignores the password and never checks that the default database exists. The server still refuses every connection except sa, so a login created this way can never be used. There is also no way to remove a login or change a password, and any session may create logins. I want logins that work end to end. A login made with sp_addlogin should connect with its password and land in its default database. sp_droplogin and sp_password should behave as SQL Server users expect, and only sa should add or drop logins.

Today AddLogin reads @loginame and @defdb, defaulting the database to master. It rejects an empty name or one over 128 characters and counts matching rows in master.tw_logins with inline SQL to catch duplicates. Then it inserts the name, database, Catalog::Now() and a zero sysadmin flag. The password argument at position 1 is never read, and the default database is stored without any check. Has() lists no sp_droplogin or sp_password, and Run applies no permission check to any of these procedures. On the connect side, Server::Connect turns away anything but sa or an empty login with 18456, so stored logins do nothing.

Connect and these procedures now need the same questions answered: does this login exist, what is its canonical name and default database, and does this password match? Catalog::LoginUid also has its own hand-rolled sa comparison. I could keep writing SQL against tw_logins inside SecurityProcedures, but that would spread the password handling across files. So I'm putting it behind a single Logins class that provides Find, Add, Drop, PasswordMatches, SetPassword and IsSa. Passwords live as salted digests in a separate tw_login_passwords table keyed by the case-insensitive name, never as plain text. Connect can then look up the login on its freshly opened connection, fall back to the login's own default database, and report 4064 when that database is gone.

In Run, sp_addlogin and sp_droplogin are rejected with 15247 unless the session login is sa. There are no server roles to grant this to anyone else. sp_password is left out of that gate because a login must be able to change its own password. AddLogin now reads @passwd and resolves @defdb through ServerState::FindDatabase. A missing database raises 15010, and otherwise I store info.name so the stored name has the database's real casing.

DropLogin has several edge cases. An empty or unknown name gives 15007. Dropping sa gives 15405 at severity 11. A login with any live session gives 15434; I check this with ForEachSession and a case-insensitive comparison. If any database still has a user mapped to the login, I refuse with 15175, because an orphaned user would stand for nobody. That check goes through Catalog::UserOfLogin for each database. A database that can't be read right now, such as an offline one, throws SqlError; MapsLogin catches that and treats it as not mapped rather than blocking the drop.

ChangePassword takes old, new and an optional login, which defaults to the caller. For a non-sa caller, naming another login is reported as 15007 in the same way as a missing login. A non-sa caller must also supply the old password, or get 15211. sa can set any login's password without the old one.

Outside this file, the header needs the new members and an updated comment. LoginInfo gains a password field, and the master schema gains the password table. Tests should cover:
- a non-sa session being refused sp_addlogin and sp_droplogin;
- sp_addlogin with a missing default database;
- a new login connecting only with the right password and landing in its default database, with 4064 once that database is dropped;
- sp_droplogin failing for sa, for a connected login and for a login mapped to a user, and succeeding after the user is dropped;
- sp_password for self with a correct and a wrong old password, for another login as non-sa, and for sa with no old password.